When the install window is closed while an install runs, the program is meant to end quietly once the run is answered. If the close comes after the worker has already sent its end, the program can miss that end and never exit. Repeated launch presses can also start the client several times. Both should be fixed.

Today, a quiet run and a window closed mid-install both end through `exit_when_install_ends`, which hooks the program's exit to `os_work` at the moment it is called. If the worker has already sent its end and that end is only waiting in the interface thread's queue, hooking on afterwards waits for a signal that is already on its way or already gone, so the program can hang. My fix is to make the end follow the run's state rather than a future signal. The window gets a flag, set by `end_with_install()` or by closing. On the page controller's `install_answered`, it checks `run_state()` and exits with code 0 for a whole run, or 1 with `failure_text()`. Since that signal probably follows the controller's own finishing steps, the shortcuts and uninstall entry still come first.

In `run()`, the quiet path then calls `install_window->end_with_install()` before `start_install()`, and the InstallExit include goes. Separately, `start_client` needs a guard so that presses queued before the close start only one client. A failed start must leave the guard clear so that the user can press again. Tests should cover closing both during the copy and after the end is queued, four queued presses producing one start, and a retry after a failed launch.